In a 自由辩论 segment, each side has its own clock, and the timer window shows both. The stage feed still reports one turn, though, and a stage client has no way to pass the clock to the other side. A stage display should show each side's name and time left, which side is speaking and whether its clock runs. Stage clients should also be able to send the switch, just as the V key on the timer window does.

At present StageLink::Current fills StageState with the turn's phase, times and cue colour, and it knows nothing of the two sides. Press maps Next and Previous to the contest link, and every other command goes through the panel's turn buttons. The contest link now holds a TwoSideTurn and exposes it read-only through Sides(), along with a Switch() that returns false when refused. So the stage only needs to read from it and forward to it. It should not keep its own copy of the side state, which would drift. When sides.Active() is true, I push both sides, using the name from Sides()->names and the time left from Left(side), and I set currentSide from Current() and sideRuns from Runs(). When it is false, the list stays empty, so clients can tell a single-clock turn by that. This probably needs new fields on StageState.

A Switch command has to be checked before the static_assert cast to TurnView::Button. Otherwise it would be treated as a panel button. As with Next, a missing contest_ gives false. The server's command enum and its parsing probably gain Switch too, which still needs a look. A test should check that after switching and running, the stage reports each side's time left, current side 1, and running true, and that pausing freezes the reported time.